Yggdrasil login and token refresh report "成功" for replies that do not name a player. That includes a profile missing its name or id, a missing access token, and a refresh reply that lists no profile at all. The launcher then starts the game with an empty name or token. Such replies should be failures. A refresh that lists no profile should report "没有角色", and the stored account should stay unchanged.

Right now yggdrasil_authenticate checks only two things: that some profile was found, and that names and tokens have no control characters. A profile with an empty name or id still passes, and so does an empty accessToken. yggdrasil_refresh is worse. When the reply has neither availableProfiles nor selectedProfile, it still pushes one profile built from empty lookups of source, so "bare-1" comes back as "成功" with one nameless profile. A stored account without a uuid would probably take that profile as its own. Refresh also trusts the parser on any body. A gzip body read as text is cut at its first NUL, and what remains may read as no JSON at all, which the reader takes for an empty document.

I'll only add the single profile when answer.has_path(source) holds, so an empty listing gives "没有角色" with no profiles. After the clean-characters check, every profile must have a name, an id and an access token, or the reply is rejected with a new message, kAuthIncomplete. Before parsing in refresh, the body's first non-blank character must be '{', otherwise it is kAuthUnknown. On failure refresh leaves the caller's profiles as they were, while authenticate empties them. The one exception is the no-profile case in refresh, which clears them. The header comments need updating to match. Tests should cover no-name, no-id, empty and null profiles, no-token, no-profile and gzip for both calls, and the account-flow box for "bare-1", which now shows error (-1) with "没有角色". Existing expectations for bare-1 change.